The composer field that users fill in on the CD disc properties dialog is lost when the project is saved: it never goes into the file, and on reopening the composer does not come back from the file either. Every field the dialog accepts should survive a save and reopen. Project files saved without a composer must still open as before.

Right now the table of attribute names, kCDTextAttributes, holds a null entry for the composer slot. CDTextToXml skips any field whose name is null, so the composer is never written. CDTextFromXml hits `continue` for that slot, so whatever composer the CCDTextInfo already held is kept and nothing is read from the file. The dialog lets users edit the composer, so the field is silently lost. The fix is to give the composer a real attribute name, "composer", and drop the null checks in both functions. Then every field gets the same treatment.

Old files have no composer attribute. Attribute() returns null for them, and the reader already turns a missing attribute into an empty string, so those files still load, with an empty composer. One small change from today is that reading now clears a composer that was in memory before, where it used to be left alone. That is the right behaviour. A test should fill every dialog field, including the composer, with text that XML must escape, then save, reopen and check that each field comes back unchanged.